The ParseValue contract should promise that whatever a list composes with ToValueText reads back as the same pairs, so remembered OptionSettings survive any number of save and load cycles. Today nothing documents this, no per-case test checks it, and the fuzzer's round-trip check can abort on valid input.

ParseValue drops the outer parentheses, splits at commas that are not inside a closed quote or parenthesised value, and splits each piece at its first "=". Its comment says what it reads but not that ToValueText output reads back unchanged, and callers rely on that. The fuzzer's check has two flaws. First, it demands that the reread return true. An input like "(A)" parses to an empty list, an empty list composes to "()", and ParseValue returns false for that, so the fuzzer aborts on a correct round trip. Second, it calls Set and ToFileText before the check, so it tests a mutated list rather than the parsed one.

I'll add one sentence to the header stating the round-trip promise. I'll also rephrase the unclosed quote or parenthesis clause as a parenthetical so it clearly qualifies the protection rule. In the fuzzer I'll compare the pairs only, ignore the reread's return value, and do it first. After that, I'll exercise Set and ToFileText on non-empty lists, using the back key with the front key's value. In the parameterised test, each case should also compose and reread to the same pairs. New cases should pin down the tricky splits: a stray leading quote that must not swallow the next pairs, an "=" inside a quoted value, and a parenthesised list at the start of a piece, which becomes the key. The parser probably needs a look to confirm it handles these.